Test files each open QFile by hand to read or write whole files. Every copy handles a missing or unreadable file its own way, and one sandbox test support file keeps a private ReadAll and WriteAll. I want one shared set of whole-file test helpers, so tests read and write files the same way and report failures the same way.

The sandbox test support file defines ReadAll, which returns an empty QByteArray when the file will not open, and WriteAll, which truncates the file and checks that the byte count written matches. Other tests repeat the same QFile pattern with small differences. Some substitute "<absent>" or "(missing)" for an unreadable file. Some ignore the result of write. One flushes. Rather than promote these two functions as they are, I am moving them into a shared support header that each test using them includes. ReadAll there takes an optional fallback value for the cases that want a marker, and a helper that writes into a directory returns the path, or an empty string on failure.

With that in place, this file drops its own copies and no longer needs QFile. WaitFor stays as it is. Callers of ReadAll and WriteAll in the sandbox tests still need a look to make sure they now include the shared header. Call sites with a fallback should be checked to see that the marker still comes back when the file is missing. The Excel fixtures now assert that the bytes are non-empty rather than that the open succeeded, which is a small change in meaning.